With a large music library the play list uses far more memory than it should. Every queued path is held as a full text string. During renewal, backup restore and save, the whole library can also sit in memory twice. Memory use should stay modest for big libraries, and the shuffle, backup file and held-back behaviour should stay as they are.

Today PathListModel keeps its entries in a QStringList. paths() hands out a reference to that list, and setPaths takes a list by value. countMusicFiles collects the whole library into MusicAllList only to count it. restoreBackupList decodes every backup line into a QString before handing the list over. For a big library that is one heap string per path, plus whole duplicate copies while the lists are read, dealt or saved. I want the model to own a compact byte-based store instead. The path listing code and ListFile can then fill that store directly as bytes, read the backup with one reserved buffer, and write it back without converting through QStringList.

Within the model, reads should go through at(), and the row swap should use the store's swap. clear() and setPaths should both route through a single setStore, so a model reset happens in only one place. paths() keeps working for existing callers, but it now returns a copy. Any caller that used its reference probably needs a look, and hot callers should switch to store(). shuffleDeal, ListFile and the save helper all move to the store. The shuffle tests should pin that dealing still empties the source, that a fixed draw keeps or reverses the order, and that a single entry survives. Unusable lines are dropped when reading the backup, so that case also deserves a test.